The TIFF layout walk used when a file is rewritten does not refuse a structure whose values add up to more than the file checks allow. It goes on reading every value first. It should refuse such structures on the same bound the checks use, before it reads their values.

Today the header declares kMaxTiffShare and kTavTiffValuesTooLarge, and CheckTiffValues works out its own bound: the length times kMaxTiffShare plus a MiB. TiffLayout, in another file, knows nothing of this. It walks every entry and queues each value span as needed, so a structure whose many tags all name one large block has all of those copies read before anything refuses it. The bound has to live in one place both can reach. I am moving kMaxTiffShare and a new inline TiffValuesBound into the TIFF walk header, and declaring kTavTiffValuesTooLarge there too. The string's definition moves into the layout source, and this header keeps only a pointer to TiffValuesBound in its comment. Duplicating the formula would let the two limits drift apart.

In TiffLayout I plan to total the same bytes the check counts. For a picture tag that means only the kept start; for any other entry read by the dependency with more than 4 bytes, its byteCount. Once the total passes the bound, the walk stops with kTavTiffValuesTooLarge. That refusal must not be overwritten by RefusalOf afterwards. A test should feed many tags pointing at one large block and expect that refusal from FileLayout. It should also show that a structure just inside the bound still lays out.